The command-line tool can only log in when it is given the plaintext password each time: from a file, an environment variable or a prompt. Users want to save a login so later runs sign in without the password. Nothing that stands in for the password should be kept in plaintext.

Today SiteLogin::Login takes the raw password, trims blanks, and builds the request body through LoginRequestBody, which sends the lower-case MD5 hex of the password. So the site only ever sees that digest. A saved login can therefore keep the digest in the keyring and send the same bytes later. I need two things in the header. One is a public way to compute that digest from a password. The other is a login entry point that accepts the digest directly. The existing Login should become a thin wrapper over it, so both paths build the same body. Login has to keep refusing an empty password with MissingCredentials.

The digest is computed on the trimmed password, matching what Login sent before. The digest path has to check that the name is non-empty after trimming and the digest is non-empty. The session opener will then read a saved digest from the keyring, or compute one from the given password. A test should pin that PasswordDigest of a padded password equals LoginRequestBody's digest of the trimmed one, and that both entry points post identical bodies.